When a recording's trailer holds extremes that are not finite numbers, such as NaN, the printed report should not use them. It should take the extremes from the samples instead and tell the user that the trailer was unusable. The message should appear both on the command line's error output and in the PDF, so nobody trusts bad scales without knowing it. The report must still succeed.

The report builds its curve scales from the maxima and minima stored in the recording's trailer. If those are NaN, the scales and grid are probably computed from values that are not numbers, and whatever gets printed cannot be trusted. The info command is also gaining a "trailer: usable/unusable" line, and the report should come to the same conclusion. When the trailer fails the finiteness check, I want the report to fall back on extremes recomputed from the samples. Refusing to print would also work, but the samples are intact, so a fallback loses nothing. The notice should be one shared text, kTrailerUnusableText, written to stderr and drawn on the page, so the CLI and the PDF stay consistent and the test can look for the exact string. I still need to check where the report code reads trailer.maxima and trailer.minima and put the check there.

The test writes a recording with ctRed, ctBlue and ctYellow all at 1 and a trailer filled with quiet_NaN. It has four samples whose current rises as 10 plus k, one per sample index. Under that pattern the expected extremes are 11.000 A and 14.000 A, so the test asserts those strings appear in the PDF text. It also asserts the exit status is 0 and that the notice appears in both stderr and the PDF. That covers the fallback, the naming of the problem, and that the report still goes through.